When the mapper lifts an application over extra rank, it names the lambda parameters and hoisted lets with a counter, "map_arg__N". If the program already uses one of those names, for example a variable `map_arg__5` that the lambda body or a hoisted `rand` call reads, the generated name can shadow it. The map then silently reads the slice instead of the program's value. Fresh names should never capture a name the generated code reads, and the output is otherwise unchanged.

Right now `map_arg_name` in the builder, and the `format("map_arg__{}", counter++)` calls in the adapt walk, take the next counter value with no regard for what is in scope. In `build_mapped_application` the lambda body holds the head and every unmapped argument. When hoisting happens, the lets hold every argument. In the scoped builder the body goes into the lambda. Any `map_arg__N` read there that equals a fresh name gets captured. I'd rather not rename the program's variables, since that is intrusive. Instead I'll collect the `map_arg__` names the level reads or binds, as a set with a transparent comparator. The fresh-name helper then skips over them while the counter still advances. The collection has to be iterative, like `may_draw_random`, because terms can be deep. Mapped arguments only need collecting when the level hoists. Otherwise they stay outside the lambda and cannot be captured. The adapt walk needs the same thing, gathering names from the helper and from every tree.

The tests should pin down a few cases. With counter 5 and an unmapped `map_arg__5` passed to `f`, the lambda parameter becomes `map_arg__6`. When a mapped `map_arg__5` sits beside a hoisted `rand(s)`, the let becomes `map_arg__6` and the parameter `map_arg__7`. In the scoped builder, a body reading `map_arg__0` gets the parameter `map_arg__1`. The existing cases keep their expected output, which shows nothing changes when there is no clash.